Some process waits can hang for good. When a started program never exits, the caller waits with it. The shared process helpers need a way to give up after a set time: end the program and report failure, while callers that want to wait without limit keep working as before. The watch-program modules, ZQ7Log and ZQ7Guard, also need shared ways to start their programs, so each module does not carry its own copy.

Today Proc_RunAndWait takes a command line, a working folder and a show state, and it waits until the process ends. It has no limit, so a hung child blocks the caller forever. I add a trailing time-out in milliseconds that defaults to INFINITE. Every existing call then compiles and behaves as before, and I do not have to touch or audit each call site. The contract goes into the header comment: if the process is still running when the time runs out, it is ended and the result is -1. That matches how the function already reports a command line the system cannot take. A separate function for the timed wait would copy the start logic, so a default argument fits better.

The watch-program starters come into this header next to the other process helpers. StartProgramGetPid returns the process id, or 0 when the shell started nothing. In that case errorText is empty if the user cancelled and holds the reason otherwise. StartProgramElevated returns false with an empty errorText when the user refused elevation. StartProcess and TrimWorkingSet complete the set. Their bodies, and any per-module copies they replace, probably still need to be found and moved or removed. Tests should pin down three things: a process past its time-out is ended and gives -1, a process that finishes in time returns its real exit code, and the default wait is unlimited.